The installer's payload walk inflates every zlib block one after another on a single thread, so extraction is bound to one core while the rest of the machine sits idle. It should be able to inflate blocks ahead on other threads. The visitor and the caller must see exactly what the plain walk gives them, whatever the thread count and however many threads the system actually grants. That covers files, contents, progress, chunk counts, the fault and its offset. The first fault in payload order must still win, and nothing after it may reach the visitor.

Today walkPayload walks the chunks in order and inflates each data block as it reaches it, handing the visitor file starts, block contents and progress as it goes. In InflateMode::SizesOnly it only sees the layout. All the tests here drive it through a small `walk` helper with a Recorder, then compare its events, contents and progress. That helper is the place to hook in a second, threaded walk, so every existing inflating test also checks it for free.

The new walk, walkPayloadInflatingAhead, takes an InflateAhead built from UnpackThreads and a block count. UnpackThreads sits over a PlatformThreads seam, which the installer fills with Win32 threads, locks and conditions. For the host tests I want the standard library behind that seam. The StandardThreads class starts std::threads, and its mutex serves as the lock. It also keeps two condition_variables indexed by the Condition enum. `wait` has to adopt the already-held mutex and release it afterwards, so ownership stays with the caller's lock()/unlock(). StandardThreads also takes a `startable` limit and refuses threads past it, the way a system out of threads would. That limit matters because the walk must degrade correctly when fewer threads start than were asked for, including zero.

I am not writing a separate threaded test suite. I make `walk` record the Recorder's state before the plain walk and then rerun the payload ahead with 2 threads, 0 blocks and 8 startable. It compares only what the reference recorded after that starting state. This is needed because some tests reuse a recorder across walks. It is also why expectSameAhead copies `refuseFilesFrom` and seeds `files` from the earlier recorder, so a visitor that refuses files by count behaves identically. SizesOnly walks are skipped, since there is nothing to inflate ahead.

Then one test sweeps shapes against a grid of runs. The runs use 0, 1, 3, 4 or 7 other threads, with zero-blocks and explicit-blocks settings. One run allows no startable threads at all and one allows only a single startable thread. The payload shapes are chosen to stress ordering:
- forty full-size program-like blocks, so threads genuinely race ahead
- a block damaged in its middle sitting behind those, which must give DecompressionFailed at the same offset
- a visitor refusing a file while blocks are in flight, and one refusing before any
- framing broken after many good chunks
- a damaged block before broken framing, where the earlier decompression fault must win over the later truncation
- an unsafe path, and a short data chunk

Each case first checks that the plain walk gives the expected fault, then that every threaded run matches it exactly.

One case covers blocks the ahead path probably cannot or should not inflate in advance. The first is a data chunk claiming 0xFFFFFFFF bytes with a megabyte of compressed 'z' bytes. The others have odd sizes: a declared size larger than the stream, and a stream followed by trailing junk. Whatever the plain walk decides for these, the threaded walk must decide the same, and the expected fault here is None. The test must pin down exact equality of events, contents, progress, fault, offset and chunk count. It also needs to pass under thread sanitizers without races, which the Recorder being touched only from the walking thread should guarantee.